A signature file saved as UTF-16 text can lose its last character when the text does not end in a line break, and big-endian text is not handled reliably. Base64 signature text, bare or armoured, should decode the same whether it is 8-bit, UTF-16LE or UTF-16BE, with or without a byte-order mark, and should never lose its final character.

In abrirArquivo, once the DER decode fails, I re-read the bytes as text. Right now I strip a leading FF FE or FE FF mark myself when the length is even, then pass the rest to decodificarTextoAssinatura. That function's narrowing helper keeps the non-zero bytes in order and stops at half the byte count. If the mark were left in, its two non-zero bytes would use up the budget, so the text's last character, often the armour's closing "-", would be dropped. Removing the mark here only hides that for this caller. Dropping zero bytes also makes the byte order depend on guesswork, and an actual NUL unit simply vanishes.

The fix belongs in the decoder. It should use the certificate library's estreitarTextoUnicode, which the CRL reader already uses. That reader takes one character per unit, lets the mark set the byte order and then skips it, and never reads a lone odd byte. With that in place, abrirArquivo hands over the raw bytes and loses its own mark check. The armour tests should cover LE and BE text, with and without a mark, ending with no line break.